When compiling, if removing the leftover record or a backup fails after all new files are already in place, the run reports failure with exit status 2, even though the output is whole. That failure should only produce a warning and exit 0. The next run can clean up the leftovers, and callers should not treat a good set of files as broken.

Today `ReplaceGroup::commit` unlinks the forward marker, the backups and the none-markers only after the renames have happened and the folder has been flushed. Any `FileError` thrown there goes out through `writeCompiledFiles` to `runCompile`, which treats it as a write failure and exits with status 2. By that point the set is already whole, and the recovery code already treats a leftover marker as a no-op forward. So the failure is only clutter. I plan to catch `FileError` around those three unlinks only, not around the whole commit, so a failure before the set is in place still undoes the work and throws as before. When the caller passes a notices vector, I add a warning to it saying the files are in place and the next run removes what is left. That vector has to be threaded through `writeCompiledFiles` from `runCompile`.

In the fault-injection checks, unlink faults on a subject containing ".scenario-replace.forward-", ".old-" or ".none-" now expect status 0 instead of 2. The "names the file and the cause" check should also skip these cases when the program is in the folder, because the builder then keeps to "Attendere". I should confirm that the warning text itself names the file and the cause.